The entity-rules dialog takes entity and rule identifiers as int. Elsewhere the knowledge base reads them from queries as 64-bit values, so large ids get truncated. The dialog should accept and return full 64-bit entity and rule ids, like sitting ids already are.

Right now TfRuleByObj stores factId_ as int, and currentRuleId returns int by calling toInt on the item's UserRole data. rulesByObj fills a QList<int> by casting each q.value(0).toLongLong() down to int, so any id above the int range is silently cut. The sitting id is already qint64 throughout. The consistent fix is to carry qint64 end to end, not to keep casting at each boundary. I will not add range checks at the call sites.

So the constructor, factId_, currentRuleId and ShowRulesByObj all become qint64. currentRuleId should read the item's data with toLongLong. This matters only if FillList stores the rule id in the item with its full width, which still needs a check. The same widening has to reach the neighbouring APIs: rulesByObj, factNameOf, ShowObj, ShowRule, ObjText, RText, the results form and the TVER row fields. Otherwise truncation comes back at the next call. A test should open the dialog for an entity whose id exceeds the int range and check that currentRuleId returns the exact stored rule id.